The output-file test only checks the classic route: MakeJob is given a null OPS context, so nobody verifies that the OPS route also finds the file classify reports and says "Previously Downloaded!". Tests need a simple way to get a usable OPS context and cover both routes.

MakeJob takes the classification entry, a row, an event sink, the loaded FetchSettings and a pointer to an OPS context. It builds a uspto job for US documents and a pct job otherwise, and the ppubs status string covers the not-yet-built route. The OutputFileJob test passes nullptr for the context, so it can only exercise classic settings. To run the same check with us=ops, the test needs a real context. Building OpsContext directly would mean every caller includes services/ops/OpsContext.h and knows how to construct it. So I'm adding a small NewOpsContext factory next to MakeJob that returns a shared_ptr. Callers then hold ownership and pass .get() into MakeJob.

The declaration probably belongs in the header that declares MakeJob, so I still need to check that header. The test should loop over OfficeSim::Routes::classic and ops, rewrite the settings file for each route, and share one context across all inputs. For every input it should assert that the job ends with "Previously Downloaded!" and reports the classified file in EVT_JOB_DONE. Putting the route name in SCOPED_TRACE keeps failures readable.